The script tests reach the shared test-folder helper through a header named for the folder alone. They call a method named Write to put files in place and a method named Read to get files back. The helper has grown past a plain folder: it also runs the interpreter and reports results. The tests should include it under a name that matches what it now offers. Writing should use a name that says a file is being written. Reading a file back to check results should go through the testing helpers. This keeps the test suite building and readable as the helper changes.

Right now every script test includes "script_folder.h" and then uses both the ScriptFolder type and Testing::RunOmbra, RunResult and similar run helpers from it. Tests set up scripts and data with folder.Write. Some check output files with folder.Read, for example the state file in the dialog tests and prices.txt in the data tests. The header name only describes half of what the tests depend on. With the helper being reorganised around running the interpreter, the include becomes "ombra_run.h". The writer becomes WriteFile, and reading back becomes the free function Testing::ReadBack(folder, path).

In this file the work is mechanical. I swap the include and rename each folder.Write to folder.WriteFile. That covers the script in the Run helper, the broken "ext/x.so", and the two tests that write t.omb directly. This file never reads a file back, so ReadBack does not come in here. Link, Path, PathOf and Exists keep their names as far as these tests use them. I could have kept a forwarding script_folder.h with a Write alias. But that leaves two spellings around, so I would rather update every caller in one go.

Other test files need the same edits: the dialog, data, library, host settings and extension loader tests. Those that read results move to Testing::ReadBack. I should still check whether anything else includes script_folder.h, or calls Write or Read on a ScriptFolder, since a stale caller would stop the build. No behaviour should change. The existing expectations on exit status, stdout and stderr stay as they are and act as the check. A broken module is still reported and skipped. A non-folder --extensions still exits with 2 and prints nothing on stdout.